Continuation lines in the preset file declarations for `save` and `writeText` are still aligned under the opening parenthesis. The rest of the codebase is moving to a fixed four-space continuation indent. This header should match it, so formatter runs leave it alone and diffs stay free of whitespace noise.

Right now the `save` and `writeText` declarations wrap their parameter lists with continuation lines padded to sit under the first parameter. Their definitions in the implementation file are being re-indented to a plain four-space continuation. Brace initializers and constructor initializer lists elsewhere are moving to the new style too. If this header keeps the old alignment, the next formatter pass will flag or rewrite it, and declaration and definition will look inconsistent. So I only change the leading whitespace on the continuation lines. Signatures, default arguments (`firstIndex = -1`, `count = 0`, `nameOf = {}`) and the comments stay exactly as they are.

This is purely cosmetic, so a test cannot meaningfully pin it down beyond the build still compiling. The useful check is that running the formatter over the header afterwards produces no further edits. Other declarations in this header, such as the metadata writer, probably need the same look.